The routine that writes a rounded decimal without an exponent is private to the double-to-text code, and only `DoubleToText` can reach it. `DoubleToText` also switches to exponent form once the exponent leaves its plain range. Other code that needs the same digits written out in full, with the locale's separator, has no way to get that text except by copying the logic. That copy could drift from how `DoubleToText` writes numbers. I want this formatting offered as a documented public routine, and `DoubleToText` must give exactly the same output as today.

Right now `PlainForm` sits in the anonymous namespace next to `ExponentForm`. `DoubleToText` calls it only when the exponent is below `kFirstExponentForm` and not below `kLastPlainNegativeExponent`. It handles three cases. A negative exponent gives "0", the separator, then -exponent-1 zeros and the digits. When there are no more digits than integer places, it writes the digits padded with zeros and no separator. Otherwise it splits the digits at exponent+1 around the separator. The logic is sound. The only problem is that nothing outside this file can use it.

I'll move it out of the anonymous namespace and give it a public name, `FixedNotation`, that says what it produces. The header declaration gets a comment covering the three cases, including that the separator appears only where digits follow it. A second copy, or calling `DoubleToText` and removing the exponent afterwards, would be fragile. While moving it I'll drop the `int` `digitCount` cast. On that branch the exponent is already non-negative, so `integerDigits` is an exact `size_t`, and comparing `digits.size()` with it directly means the same as the old signed `digitCount <= exponent + 1`. `DoubleToText` simply calls the new name.

Since the routine becomes public, a caller can now pass exponents that `DoubleToText` never would, such as very small or very large values. The code has no range limit, so it writes long runs of zeros, which is probably what such a caller wants. The header already declares `RoundedDigits` and `RoundToSignificantDigits`, so callers can build the input.

Tests should pin down each case with a given separator:
- a negative exponent giving leading "0" plus zeros;
- a whole number padded with zeros and no separator;
- an exact fit with no trailing separator;
- digits split around the separator;
- a comma separator in place of a dot;
- `DoubleToText` output in the plain range staying the same as before.